Logging in to the lobby server is slow. An idle server sends its welcome only in its once-a-second housekeeping, so after CAP END the client can sit waiting for up to a second. The login should get its welcome promptly instead of idling until the server's next second.

Today, after CAP END, the session waits quietly for the 001 welcome. Its own clock is driven by TGameServer's tick, which runs once a second and exists only for the silence checks. The server, probably InspIRCd, releases the welcome only during its housekeeping, but any line from us wakes it. So the fix is for the session to send a harmless PING tarvelo-login every KeepAliveMs (50 ms) between CAP END and the welcome. The game server shortens its tick to that interval only while AwaitingWelcome holds, and returns to TickMs afterwards. I prefer this to a permanently faster tick, which would wake the link all the time for nothing. AwaitingWelcome turns false once the session is registered or wants to close, so a failure stops the asking too.

The wire test in GameServer now sees a variable number of these PINGs. Rather than pinning a count, which depends on timing, it checks that every PING comes after CAP END and before the JOIN, strips them out, and compares what is left to the unchanged expected sequence. The session unit test pins down the exact timing: nothing just under 50 ms, one PING at 50 ms and another at 100 ms, and silence after the welcome.